Errors in the SDK travel as opaque std::exception_ptr values, and TiloApi::makeRequest throws a TiloError when the base URL plus path is not a valid URL. Every caller and every test has to rethrow or probe with catchAs to learn what went wrong, and the retry loop needs a try/catch just to build a request. I want SDK errors to be a closed, typed set (TiloError, NetworkError, TransportError) that callers can inspect directly. Request building should report an invalid URL as a failed result instead of throwing, and event uploads should report an optional typed error.

Right now Result carries a std::exception_ptr as its error. To find out which kind of error it holds, code calls catchAs<T>, which rethrows and catches. localizedDescription rethrows as well and walks a ladder of catch clauses for TiloError, platform::DecodingError, TransportError and std::exception, falling back to "The operation couldn't be completed." makeRequest throws TiloError initializationFailed with "Invalid API URL for <path>", so attempt() wraps the call in try/catch and sends it to attemptFailed. sendEvents hands its completion a bare exception_ptr, and a null pointer means success.

The root problem is that the error space is open-ended. Anything can be thrown into an exception_ptr, so every consumer needs a catch-all branch and an "unknown error" fallback, and none of this is checked at compile time. In practice the SDK produces only three error kinds: TiloError, NetworkError and TransportError. So I am making SdkError a variant of exactly those three. Result<T>::failure then takes one directly, and inspecting it becomes std::get_if or std::get. I could keep exception_ptr and add typed helpers around it, but the catch ladders would still be there. I could also keep makeRequest throwing and only change Result, but then attempt() would still need its try/catch. Returning Result<platform::HttpRequest> keeps request building consistent with everything else.

In the implementation, maxRetriesExceeded returns a NetworkError by value and still logs "NetworkClient: Max retries exceeded N". describeFailure keeps its TransportError formatting, which appends the failure reason in parentheses when there is one, and hands every other case to localizedDescription. localizedDescription now covers each alternative exactly once: a TiloError gives its message, a TransportError gives the URL error's localizedDescription, and a NetworkError gives description(). The unknown-error branches disappear. I also want an asTiloError helper that falls back to TiloError::unspecified for the non-Tilo cases, because some call sites need a TiloError no matter what. The 401 check in the attempt completion becomes get_if<NetworkError> on result.error(). That only works if error() returns a pointer, or null when there is no error. The tests use both get_if(result.error()) and *refused.error(), which fits a pointer return. Since DecodingError is no longer one of the alternatives, any code that relied on catching it needs a look.

sendEvents changes its completion to std::optional<SdkError>, both in the header override and in TiloApiProtocol. Implementations and mocks of that protocol probably need the same update. The synchronizer test's fake loader currently fails with a std::runtime_error, which no longer fits the variant, so it should use NetworkError::badResponse(500, "boom") instead.

In this test file, ScriptedNetwork builds TransportError and NetworkError::badResponse values directly. The maxRetries assertions switch to get_if, and the header test unwraps makeRequest(...).value(). The broken-URL case asserts that the result is a failure and that it holds a TiloError with code initializationFailed and message "Invalid API URL for /analytics/events". That pins down that the old throw has become a returned value.

For event uploads, the test should pin that a 201 response yields an empty optional. The -1009 and -999 transport codes should come back as TransportError with the code intact, and only the first of them should log "ERROR Failed to send request: ". Releasing the API before the task runs should give a TiloError reading "API instance deallocated". Using std::get in these assertions means a wrong alternative fails loudly rather than quietly comparing against null.